While the program checks every site in the list, the window stays responsive only because the check keeps pumping the event loop from inside its own loop, on a timer and between rows. Input and close requests arrive in the middle of a fetch, nested inside the run. A close must still stop a run partway, with what was found saved. The window should stay responsive during a check without re-entering itself, and still stop cleanly when the program is asked to end.

Today checkAllSites builds a CheckRun on the stack and calls VisitALL, which does not return until the pass over the rows ends and the list is saved. To keep the window alive, MainWindow installs a waiting handler on the downloader and also calls keepAnswering from checkingRow. keepAnswering calls processEvents, rate-limited through m_lastAnswered and WaitingHandlerInterval. The run polls stopRequested, which is true once m_life is Stopping. All of this means close events, menu commands and paints run inside a nested loop under the run. That is fragile, and a fetch that completes at once could nest the next one.

CheckRun is becoming a QObject. It starts each row from the event loop, gets stop() instead of polling, and signals finished() or stopped(). So the window no longer pumps events. keepAnswering, stopRequested, the waiting handler, m_lastAnswered and the QElapsedTimer include all go. The window now has to own the run as m_run, because it outlives checkAllSites. It should be declared after m_checkTools so that it is destroyed first: its destructor cancels the fetcher. The cleanup after the run moves into checkRunEnded, which is connected to both signals. requestEnd calls m_run->stop() when it enters Stopping. isChecking lets callers know whether a run is under way. I keep the previous run until the next one replaces it, since it may still be emitting. Tests should pin down three things: a close during a run stops it and still saves; commands queued during the run apply after checkRunEnded; and starting a second check replaces the finished run safely.